The instant formatter builds its ISO-8601 timestamp in two passes: it formats the whole-second string, then splices in the milliseconds. It uses mismatched integer casts and small fixed buffers, which can draw format-truncation warnings. I want the same output, with the millisecond fraction before the trailing Z, produced in one straightforward step.

Today `format_instant` writes "YYYY-MM-DDTHH:MM:SSZ" into a 32-byte buffer. It casts hours and minutes to long and seconds to long long. It then formats ".%03lld" from the subseconds into an 8-byte `frac` buffer and inserts it one character before the end, just ahead of the 'Z'. The result is right, but it is roundabout. Because `frac` is small and the value is a long long, the compiler probably cannot prove the write fits and warns about truncation. The insert also depends on 'Z' being the last character.

I'll replace this with a single snprintf into a 64-byte buffer that includes ".%03d" directly before the Z, and return the buffer as the string. Every time-of-day field becomes int, which is enough because `hh_mm_ss` fields are bounded: hours below 24, minutes and seconds below 60, milliseconds below 1000. The date fields are formatted exactly as before. A test should check that a known instant formats to the same text as before, with exactly three zero-padded fraction digits, including a value with zero milliseconds. It should also check that the output still round-trips through `parse_instant`.